Other riders' bikes are drawn as solid as the player's own, so a rival close ahead hides the track and looks like something to crash into. These bikes should be drawn as see-through ghosts, so the ground shows through them. As one comes close to the camera it should fade out and be gone well before it fills the view. A ghost faded all the way out must leave the frame exactly as if it were not there. It should also be possible to set things up so a ghost never fades.

Today a scene item is a bike, an index and a flag, and the renderer draws every bike opaque. I want to give each item an opacity. It must default to fully opaque, so that existing initialisers such as {bike, -1, true} for the first-person view keep their meaning. The bike shader then blends by that value. When the opacity is zero the bike should probably be skipped outright rather than blended at zero. That is the only way to be sure it writes neither colour nor depth, and so leaves the frame byte-for-byte equal to the empty one.

The fade belongs in a small pure function of distance and fade distance. That keeps the rule testable without a GL context and keeps the renderer free of the policy. At the fade distance and beyond it returns the ghost's full opacity, which is deliberately below 1 and above 0.2 so it is never solid. It falls linearly to zero at half the fade distance and stays zero closer in. A fade distance of 0 means "never fade": it must return the full value even at distance 0, and it must not divide by zero to get there.

I could judge the ghost by one pixel, but a single pixel on the bike depends too much on where the frame falls. Instead the test takes only the pixels where the solid bike differs from the bare scene by more than 30 in summed channel difference. It sums how much the solid bike and the ghost each change them, and requires the ratio to lie between 0.2 and 0.8. A ghost at 0.45 opacity should land well inside that range whether or not blending is exactly linear. The test also asserts that a zero-opacity ghost renders identically to the frame with no bike.

The function test pins the far value's bounds and its equality at exactly the fade distance. It checks zero at half the fade distance and at zero distance, and the midpoint at 7.5 of 10 being half the full value within 1e-6. It also checks the never-fade case at zero distance. I still need to look at where other riders are put into the scene, so the camera distance and a fade setting feed this opacity.